When a parameterised chart-settings test (commit, colour picker or chart size) fails or is listed, googletest shows its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output and test listings should show each case's readable name.

CommitCase, PickerCase and SizeCase each carry a `name`, but they also hold things googletest cannot print. CommitCase has a `std::function`, and PickerCase has `QColor Widget::*` member pointers. The universal printer falls back to a hex byte dump of the whole struct, which includes pointer values that change between runs. The name does get into the test id through the instantiation naming, but the "GetParam() = …" line on failure is still noise. I'll give each struct a `PrintTo(const X&, std::ostream*)` that writes only `c.name`, placed right after the struct so ADL finds it in the same namespace. I'm choosing this over a general `operator<<` because `PrintTo` is googletest's dedicated hook and won't affect any other streaming.

This needs `<ostream>`. The input-bar and about/theme test files need the same treatment for their case structs, including the new ButtonCase. The name is probably a `const char*` and set in every case table, so streaming it is fine. Checking `--gtest_list_tests` and a failing case should show the plain name instead of bytes.